When a window is closed a moment after being moved, maximized or restored, the saved placement can be stale. The close can come from another program, the keyboard or a signal. The saved state may be from before a maximize or restore, and the rectangle may be the old one. On X, the saved placement should match what the person actually sees on screen when the window closes, including its maximized or minimized state, so the window reopens where and how they left it.

Today ReadClosingPlacement starts from GetPlacement, which is SDL's view taken from the last notices it read. If that view says maximized or minimized, it returns the view as it is. Otherwise it asks the X server for the client origin and frame extents and fixes only the position, keeping m_width and m_height. The old comment assumed that size and state arrive in order from the X server. That does not hold for state changes, which come from the window manager and can lag behind, just as moves do. So a close right after a maximize or restore records the wrong state. I want one query that returns origin, size, frame extents and the _NET_WM_STATE flags together. The X server is held across the reads, so that a window manager's change, which it makes in several steps, falls entirely before or after them.

With that query, the code takes maximized and minimized from the server. In those states it uses m_normalPlacement, if there is one, for the rectangle. Otherwise it builds the rectangle from the origin minus the frame's left and top, plus the server's client size. If the window is gone, or we are not on X, or the read fails, it falls back to GetPlacement.

Tests should cover these cases: a close right after a maximize, a close right after a restore to normal, and a close right after a move.